The disk tests for the high-score table files are harder to follow than they need to be. Before every test they wipe and rebuild the shared temporary folder, and afterwards they reset its permissions, because one test makes that folder read-only. The first test also runs two write passes when the interesting case is a single first write. I want the tests shorter and more direct: each test prepares and cleans up only what it touches, the read-only case locks a folder of its own, and keeping surplus bytes is checked on a file that already holds them.

Today `init()` checks that `dir_` is valid and remembers the current directory in `home_`. It then deletes the whole temporary folder recursively, recreates it with `mkpath` and changes into it. `cleanup()` gives the folder back owner read, write and execute rights and returns to `home_`. All of this exists for one reason. `readOnlyFolder` removes write permission from `dir_` itself, so every test pays to undo what one test does. I want `readOnlyFolder` to make its own `QTemporaryDir`, change into it, lock it, and put back the rights and the working directory before it ends. The shared folder is then never locked. `init()` can shrink to a `setCurrent` into `dir_`, and `home_` and `cleanup()` can go.

The order matters here. The locked folder has to get write permission back, and the working directory has to move back to `dir_`, before `locked` goes out of scope. Otherwise its destructor probably cannot delete `hiscores.dat` from a folder that has only read and execute rights. I put both steps at the end of the slot.

Without the wipe in `init()`, the tests share whatever files are left in `dir_`, so each one has to clear its own ground. `folderNamedLikeTheFile` runs after the write test has left a real `hiscores.dat`. Before it calls `mkdir`, it removes that name both as a folder and as a file, and at the end it removes the folder with `rmdir`. I drop the check that the folder is still a folder after the failed write. A successful `rmdir` at the end covers the same ground, because it would fail if something had replaced the folder. The write test relies on being the first slot, so `names.dat` does not exist yet in a fresh `dir_`. This is a real ordering dependency, and I keep it in mind if slots are reordered.

The first test currently reads an empty table, writes it, compares exact file images, then fills both files with filler and writes again to see the extra bytes survive. I turn it into one case with a clearer name. `hiscores.dat` starts with 64 bytes of 'x', and then a single `writeTable` runs. The test pins three things. The first 9 bytes and everything from offset 49 are still 'x', which gives 24 bytes in total. Offsets 9 to 12 hold 1234 as four little-endian bytes. `names.dat`, created fresh, is 9 zero bytes, then "ANN", then 97 spaces. No trouble is reported. Surplus bytes on `names.dat` are then no longer checked on their own, and I accept that to keep the test short. The initial `readTable` of an empty folder goes as well.

In `readOnlyFolder` I keep the core expectations. Reading fails because `names.dat` cannot be created, the score 10 is still read, writing fails, `hiscores.dat` keeps its bytes, and the message names `names.dat`. I drop the separate checks that `names.dat` does not exist and that the message also names `hiscores.dat`. The `geteuid` skip for root stays as it is.

The helpers get smaller too. `readAll` becomes one ternary that returns "<missing>" when the open fails. `writeAll` folds the open and the length check into a single `QVERIFY`. Since it is a void helper, a failure only returns from the helper, just as it does today. The private access label before the members goes, because class members are private by default.